Tavrel keeps the original files of each filter run so that the run can be undone. Today the main window gives no way to do that. A user who filters the wrong files, or uses the wrong palette, has nowhere in the dialog to get the originals back. I would like an "Undo Last Run..." entry in the window's system menu. It should be offered only while there is a kept run to undo and nothing is under way. It should ask for confirmation, restore that run's files in the background with progress in the status line, allow Stop and close as a filter run does, and end with a summary and any errors.

Right now the dialog knows only one kind of background work, the filter run held in m_run.pRun. Every guard tests that pointer directly: the Preview button, Filter!'s Stop behaviour, the context menu, OnOK, OnCancel, OnClose and TakePendingFiles, and RequestClose calls Stop on it. StartRun disables Browse, Select Palette and Preview, and shows "Stop" on Filter!. OnFilterDone then does the tail work: it handles a pending close and takes pending files. The undo logic already exists as UndoLastRun over the kept runs. I plan to run it through a thread job with its own progress and done messages, and the dialog needs to host that the same way it hosts a filter run.

I thought about folding the undo into CFilterRun or reusing pRun, but the two jobs finish with different results. A FileResult list and an UndoResult don't fit one type. So I add a second pointer, pUndo, beside pRun and an IsBusy() that is true when either is set. Every guard that tested pRun now tests IsBusy(). Stop and RequestClose call Stop on whichever job exists. The control changes in StartRun move into BeginRunControls so the undo can share them. The close and pending-files tail of OnFilterDone moves into AfterRun, which both done handlers call. ShowErrors splits so that ListErrors takes any prepared lines, because the undo's notes and errors are not per-path results.

There is an edge case with the palette. The undo can start before any palette is loaded, and Filter! is disabled until then. BeginRunControls therefore enables Filter! explicitly so it can act as Stop. EndRunControls enables it again only if m_pPalette is set, instead of enabling it unconditionally. LoadPaletteFile must also stop enabling Filter! while something is busy. A palette load itself is probably unreachable during a run, but the guard keeps the Stop button's state in the run's hands.

The menu entry is added after Errors, grayed at first, and refreshed by UpdateUndoEntry at init and at the end of every run or undo. The undo entry also has to be grayed while any job runs. Checking whether a run exists means listing the backup folders, which can throw CFileException. In that case the entry stays grayed rather than failing the dialog, and an actual undo attempt would report the reason. When the entry is chosen, I look up NextRunToUndo again, because another instance may have undone the run or kept a newer one since the menu was drawn. The confirmation shows that run's file count, and the job gets that run's folder so that exactly that run is undone. This is why UndoLastRun gains a folder filter and a starting callback for progress.

A stopped undo must not mark the run as finished, so UndoLastRun stops calling Finish when it is stopped. That way the files it did not reach stay undoable. OnUndoDone moves the job out of m_run first and restores the controls. Then it collects the notes and errors into the errors list and shows FormatUndoSummary, or "There is no kept run to undo." if the run has vanished. If Finish throws, it lists the exception text, puts the status line back from m_strStatus, and reports the exception. OnDestroy resets pUndo as well as pRun. The summary string for a real undo now goes through AfxTr.

Tests should pin down several things. The message map needs WM_UNDO_PROGRESS and WM_UNDO_DONE after the filter messages, in that order. The system menu should have five entries, with "&Undo Last Run..." as IDM_UNDO last. Ideally there would also be coverage that the entry is grayed with nothing kept or while busy, and that Filter! reads Stop during an undo and comes back disabled afterwards when no palette was loaded.